Several source files do not match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would join them, and one trailing comment is aligned differently. The code should be brought in line with the formatter so that format checks pass and future changes show only real edits.

In this test, two statements are wrapped in ways the formatter would not produce. The declaration of missingThirdWithASmallStranger is split after the equals sign even though it fits on one line. The scoreOf call in the "second peak too high" case breaks its brace list in a place the formatter would not choose. The other files have the same kind of drift: some lines run past the column limit, as in countsOf, the radix loop in sortByMz and the signature copy in Walker. Some wrapped argument and stream chains would pack differently. One trailing comment next to struct Walker is aligned differently.

I plan to apply the formatter rather than rewrap by hand, so the result matches what the format check expects. The work is whitespace only, with no change in behaviour. Expected values and case names stay exactly as they are, and every test should pass unchanged. No new test is needed.